When `siv import` is given a damaged model, the model library can crash inside its reader, with a segfault or a stack overflow on deep files. The tool then dies from a signal instead of printing its usual one-line error and exiting with code 1. Users and scripts should always get a message that names the model and a normal failure code. Tests and the fuzzer should still see the raw fault so the bug stays visible.

Right now `importModel` calls `imported->importer.ReadFile` and only handles a null scene, throwing an Error with Assimp's error string. That covers readers that fail politely. When a reader faults, nothing catches it and the process dies by signal. That breaks the command's contract: 0 done, 1 a model that cannot be imported with one line on stderr, 2 wrong usage. A C++ exception cannot recover from a fault in library code, so the only honest outcome is to end the process on purpose. It should print the model's name and "the model library failed on it", then exit with 1. I scope a ReaderCrashGuard object around just the ReadFile call. A fault in our own conversion code should stay a fault and not be hidden behind the reader message. The guard has to handle stack exhaustion too, which probably means the handler runs on its own stack. The message is built before the guard starts, and it goes through `displayText`, so names that are not ASCII come out right.

I turn the guard on through a `guardReader` parameter. The header gives it a default of false, so tests and the fuzzer still see the crash. `run` passes true. The guard is held in a `std::optional` so it is only set up when asked for. A test should check three things: a raised SIGSEGV under the guard exits with 1 and the message, deep recursion under the guard does the same, and a signal raised after the guard is gone kills the process as usual.